The main window's meta-object should expose only its real UI and socket slots, but `handleMessage` is still reached by string name. Removing it from the slot set would make the benchmarks' name-based calls quietly do nothing. The benchmarks must keep feeding server messages to the window.

Two places in the benchmark deliver messages to a `TimeEntry` window through `QMetaObject::invokeMethod` with the name "handleMessage". `takeRead` does it with `Qt::DirectConnection` for each parsed reply. `punchClient` does it twice, for the user list and the punch type. Both rely on `handleMessage` being listed in the meta-object. The window test now pins the exact ordered slot list: it fails on any non-slot meta-method and does not include `handleMessage`. Once that holds, `invokeMethod` would just return false, and the benchmark would carry on with no users loaded and no punch type set. The punch button check in `punchClient` would probably fail, or `takeRead` would measure nothing.

So I call `replyWindow->handleMessage(message)` and `window.handleMessage(...)` directly. That gives a compile-time check instead of a runtime string lookup. It depends on `handleMessage` staying a plain method the benchmark can reach, probably public, and that still needs a look in the header. The slot test covers the meta-object side.